When taking the VSEC window's semaphore fails midway, because the ticket write or the read-back errors and no later read answers, the code treats the semaphore as not ours. It gives the signals back and forgets the ticket. The ticket may in fact have landed, leaving the device locked with nobody to release it. The handle should remember that the semaphore may be ours and settle this on its next window access or at close.

Right now cap9_sem_attempt reads the counter, holds the ending signals, writes the ticket and reads it back. On any failure it rereads the semaphore and releases it only when the reread finds the ticket. In every failed case it then calls signal_hold_give. So when semaphore_reread gets no answer (negative), the semaphore may well hold our ticket, yet we drop both the signal hold and any memory of it. I'm adding sem_may_be_ours to vsec_state and setting it when no read answered and the write was not refused outright (write_rc != -1). While the flag is set the hold stays. The next lock settles the question by reading the semaphore first, and release_window_semaphore passes check_first. I don't want to free blindly, because that could clobber another owner's ticket.

Close needs the same care. tqcr_pciconf_settle_at_close reads the semaphore one last time, frees it only if it holds our ticket, warns if it still cannot be read, and releases the signals either way. The sem_hold comment widens to cover this state, and the ICMD side gets the same treatment. Tests should cover these paths: an unanswered reread after a landed write sets the flag and keeps the hold; a refused write does not; the next lock either adopts the semaphore or gives it back; and close frees it only on a ticket match.